Three small problems with the file dialogs. Load List opens a bare file picker with no file types, so it is hard to pick out the checksum lists among other files in a folder. The Add Folder picker has no title, so it does not say which command opened it. In Save As, a name typed without an extension gets the chosen type's extension added, but the desktop's native dialog may ask about replacing the name as typed and not the file that is actually written. We want Load List to offer checksum lists first and all files as a fallback. We want the folder picker titled with its command's caption, without access-key ampersands or trailing dots. We want the replace question to be about the real target file.

Right now OpenList calls QFileDialog::getOpenFileName with only a parent, an empty caption and LastFolder, so there is no filter at all. PickFolders builds its QFileDialog with only a parent, which leaves it untitled. SaveFile sets name filters and a save mode but leaves the platform free to show its native dialog. As the new comment notes, a native dialog asks whether to replace the name as typed, while Qt's own dialog adds the default suffix first and then asks. So a user can be asked about "report" and then "report.sha256" gets overwritten without any warning, or the reverse.

For Load List I want the filter patterns to come from the list code, not from a hard-coded list here. A helper in the list module, ListNamePatterns, probably already knows every extension each algorithm reads and the fixed sums file names. I'll build a "Checksum lists (…)" entry from it, with "All Files (*)" after it, and join them with ";;". For the folder title, the caller has a command caption like "&Add Folder..." and passes it through a DialogTitle helper. That helper drops single ampersands, turns "&&" into "&", strips trailing ASCII dots and ellipsis characters, then trims. The lookahead "&(?!&)" needs a careful check. On "&&" it removes the second ampersand, which leaves one, so the later replace of "&&" only matters for runs of three or more. The result still comes out right for normal captions. For Save As, forcing DontUseNativeDialog is the simplest way to make sure the suffix is added before the replace check. PickFolders already forces Qt's dialog, so this follows an existing pattern.

The TDialogs interface gains a title parameter on PickFolders, and the fake in the tests has to record it. A window test should check that Add Folder passes "Add Folder", the caption without its decorations. The fake's save answer should also record which files it asked about replacing, so a test can pin down that the question names the file with its extension.